When the base URL is rejected, the error only says "the base URL cannot be used" and never gives the reason. When sign-in is refused, the error reports status 0 even though the backend answered 401. Callers and the C interface need both facts to report problems clearly.

Right now APIError::invalidBaseURL() builds a fixed reason. The client's check, isUsableBaseURL, returns a plain bool, so it can't say whether the scheme, the embedded user, or plain http to a remote host was the problem. APIError::unauthorized() always stores statusCode 0, so a 401 refusal carries nothing from the answer. I'll keep both no-argument factories and have them forward to new overloads. invalidBaseURL(why) appends ": why" to the reason only when why is non-empty. unauthorized(answeredStatus) stores that status.

The URL check should return a problem string, with isUsableBaseURL kept as a thin wrapper. The constructor then passes the text through, makeCore gives its own ("it is not a URL"), and the CLI can recover it after ": ". The reason must never echo the URL itself. The pipeline passes exchange.response.statusCode when it fails unauthorized. Equality should compare status and body only for server errors, so the carried 401 doesn't break comparisons with a bare unauthorized(). Tests should expect 401 on refused sign-ins.